The stamping test in the source-document suite rebuilds the expected output path itself. It glues the temp root, a "convertor-orx-" prefix, the numeric user id from getuid() and the file name together, and pulls in a POSIX-only header to do it. If the naming of the per-user working directory changes, or the test is built where that header does not exist, the test breaks for reasons that have nothing to do with stamping. The test should check only that the document lands in the program's own working directory, under the test's temp root. The stamping cases should also be cut down to the core ones.

Right now StampTest::WritesTheStampedDocumentWithCrLf compares GetFullSourceName's result with tmp_ + "/convertor-orx-" + std::to_string(getuid()) + "/SourceConvert.xml". That copies the rule for naming the per-user directory into the test, and it is the only reason the file includes <unistd.h>. The test passes only while that copy matches the production rule, and it only builds where getuid exists. What the test should care about is narrower: the stamped file goes into the directory the program itself uses, and that directory is inside the sandbox the fixture set up.

So I want to build the expected path from the project's own temp-directory helper in support/files.h instead of building it by hand. Using the same source of truth that GetFullSourceName probably uses makes the equality check follow any change to the naming. From the way I join it, the helper returns the directory with a trailing separator, so I append "SourceConvert.xml" straight on. That equality check alone would let a helper that escapes the fixture's temp root pass without notice. So I add a second check, path.rfind(tmp_ + "/", 0) == 0, which pins the file under tmp_. Including the slash stops a sibling directory whose name only starts with the same prefix from matching. With getuid gone, the <unistd.h> include goes too. I still need to confirm that the fixture points the helper at tmp_, through an environment variable or an override, so that this prefix holds.

I am also trimming the parameterized StampCase list. It drops three cases: the comment naming the root before the element, extra namespace declarations placed after ours, and a windows-1251 document staying windows-1251. The earlier cases stay, including the one where the existing id is kept and the version and name attributes get rewritten. Those three edge behaviours still deserve coverage, so I need to check whether they are tested somewhere else or should move. I should not assume they are covered.

What the remaining test pins down does not change: the exact CRLF-stamped bytes from ReadFile, and no events recorded. The path assertions now state intent, meaning the program's working directory under the test root, and no longer a hand-copied naming scheme.